pkunzip treats every backslash in a member name as a directory separator, whatever system made the archive. On Unix and macOS a backslash is an ordinary character in a file name, so a member such as "unix\a.txt" from a Unix-made archive is wrongly split. With -d it becomes a directory tree, and without -d it is cut down to "a.txt". Backslashes should act as separators only in names from MS-DOS, OS/2 and Windows hosts. Everywhere else they should stay part of the name, so that files extract under the names their creators gave them.

Today `PlanMemberPath(storedName, recreateDirectories)` splits names through a file-local `IsSeparator` that accepts both '/' and '\\'. That test drives everything: the absolute-path check on the first character, the drive-letter check on the third, the splitting into parts, and the trailing-character test that sets `IsDirectory`. The function never learns where the archive came from. So "docs/sub\\read me.txt" always yields the directories "docs" and "sub", and a Unix name that legitimately contains a backslash is mangled.

The information needed is in the archive. The host byte of "version made by" tells me which system wrote the name. DOS-family tools wrote backslashes, and Unix tools mean a literal character. I'll add `BackslashSeparates(unsigned madeByHost)` that returns true for 0 (MS-DOS/FAT), 6 (OS/2 HPFS), 10 (NTFS), 11 (the NTFS number some tools use) and 14 (VFAT), and false for everything else. `PlanMemberPath` then gains a `backslashSeparates` flag and uses a local `isSeparator` lambda in place of the old helper. I prefer passing a bool to passing the host number. The path planner stays about paths, and the mapping from zip headers lives in one small function that can be tested on its own. Keeping the old behaviour is not an option, since it is the bug. Never splitting on backslash would break genuine DOS archives.

The edge cases follow from applying the flag everywhere. "c:/evil", "../evil", "/tmp/evil" and "a/.." must be refused in both modes. "./" and "a/./" must remain plain directory entries in both. Names like "..\\evil", "\\evil", "C:\\evil" and "a\\..\\..\\evil" are refused when backslash separates. When it does not, each is a single component with no ".." part, no leading separator and no drive form, so it becomes one file name equal to the whole stored name with no directories. The drive check only matches when the third character counts as a separator. A trailing backslash marks a directory only for DOS-family hosts, so "docs\\" is a directory in one mode and a file name in the other.

Elsewhere, the pkunzip `Member` needs to carry the flag, set from each entry's host byte. A small `PlanPath(member, recreate)` wrapper keeps the call sites tidy. Treating backslashes as separators for DOS names still lets names collide without -d: "dos\\b.txt" and "b.txt" both land on b.txt. So the extractor should remember what it wrote in this run and refuse to replace such a file, even with -o. For that, `WriteMember` has to report success. The hostile-archive test data that used backslashes also needs a look in light of the host byte.

For the unit tests, every existing `PlanMemberPath` call gets the new argument. The hostile list runs in both modes, and the backslash-bearing names move to their own list. With the flag on they must be refused. With it off they must give no directories and a file name equal to the input. I'll pin "./docs//sub\\read me.txt" with the flag off showing as "docs/sub\\read me.txt", and check `IsDirectory` for "docs\\" in both modes. A separate test walks `BackslashSeparates` over the five DOS-family numbers and a spread of others: Amiga, VMS, Unix, Macintosh, Acorn, BeOS, OS X, 30 and 255.

The end-to-end test should build an archive with Unix, OS X, DOS, NTFS-11 and VFAT entries. Flat extraction should keep "unix\\a.txt" and "osx\\b.txt" intact, and -d should build real directories only for the DOS-family names.